Finished games are never written to the song's play history, so players cannot look back at how they did on a song over time. The score screen should record each real (non-demo) game in the song's history. If the write fails, the player should be told on screen.

Today ScoreScene::Init takes the ScoreSceneParameter, shows the rate, score, histogram and timing line, and then drops the result. I want the scene to record the game itself, since it already has the final score, the rate and the timing errors. The entry gets the time, part, keys, judgement counts, max combo, mean and spread in tenths, and the practice and failed marks. Demo games and results with an empty historyPath are skipped. Practice and failed games are still kept, with their marks, because the history should reflect what was actually played.

If PlayHistory::Append fails, the game must not be lost silently. I log the path and reason to stderr and keep a translated message in historyProblem. I place it in red just above the key help. GetHistoryProblem exposes that message for tests, and it is empty when the game was written or when nothing is kept. A test should pin down three things: a demo run writes nothing, a normal run appends one entry with the right fields, and an unwritable path leaves the game on screen with a non-empty problem message.